The form state still calls its fields text110, text150, text230, picture135 and picture246BackColour. These numbers say nothing about what the fields hold. Code and tests should refer to the colour name, the stripe notation, the sett width, the weave picture and the background colour by what they are.

In lockStripe, slot 1 sets the stripe box's left edge to kStripStartTwips and replaces the notation text with the entry. Any later slot places its box right after the neighbour's and appends the entry to that text. The sett-width total then goes into text230, summed up to the slot, or over every slot when the slot is past kLastPartialTotalSlot. The logic is sound. The trouble is that text150 and text230 only make sense if you remember the numbering. I am renaming the FormState members to notation, settWidth, colourName, weavePicture and backgroundColour, and the behaviour stays exactly the same.

The rename touches every user of these fields. Designer also wires the settWidth onChange rule, the selectSwatch tests refer to the fields, and the widget layer looks up controls by name strings such as "Text150". I am moving that widget lookup onto a role given in each control's description, so the form can drop the magic names too. Since nothing should change in behaviour, the existing tests, with the new names, should keep passing. In particular they should confirm that notation grows by appending and that settWidth shows the right partial total.